When an offline change queue adds a title to the user's list, or updates an entry that the local list does not hold (for example one hidden by the list settings), the program sends a full list status built from defaults. Whatever the service already stores for members the user never touched gets overwritten: status, score, episode or chapter counts, rewatch flags. An add or an update of an unknown entry should send only what the user actually chose. Updates of entries the program holds should still send everything.

Today Api_UpdateAnimeEntry and Api_UpdateMangaEntry take only the entry. AnimeUpdateBody and MangaUpdateBody always write every list-status member, except the dates, which are skipped when they are MALNoDate. The sender fills the entry's user part from the live list when it can. Otherwise it falls back to defaults and sends the whole thing. Because the program cannot know the service's values for an entry it does not hold, those defaults are written over real data.

I'll let the caller name the members to send, one bit per form parameter. The bits are status, the repeating flag (is_rewatching or is_rereading), score, episodes, volumes, chapters, start date and finish date. I'll also add an all-bits value as the default argument, so existing callers keep their behaviour. The body builders get the same parameter. Dates are still sent only when the bit is set and the date is real. I prefer a bitmask over optional fields on TAnimeEntry, because the entry types are shared with list parsing and should stay plain.

The queue sender then works out the bits from which record fields differ from the unchanged marker. It passes all bits only when the entry is known and the action is not an add; otherwise it passes the record's bits. One record count maps to both episodes and chapters, since each body probably reads only its own bit.

Tests should check two things. An add with only a status sends just "status". An update of a held entry still sends every parameter.